Across the model, the platform layer and the shell, many files each define their own small throwaway guard class. Each one sets a state, such as a question's Exporting flag, a choice's prefix, a regex modifier or the busy cursor, and sets it back when the scope ends. Every class repeats the same constructor, destructor and deleted copy operations, and some are written inline as local structs. One common, readable way to do "undo this however the block ends" is wanted, so the restore logic sits next to the set and stays consistent everywhere.

In this exam file, TExportingScope calls SetExporting(true) on a question when it is built and SetExporting(false) when it is destroyed. SaveToTxt and BuildDocument wrap each question's AppendText or Render in it. The point is that a failed save leaves the exam showing as before. The same pattern appears elsewhere under other names: THiddenPrefix, TNumberScope, TMultiLineScope, TCaselessScope and TCursorGuard, plus the local structs TInUse and TFinish. All of them are one reversible action tied to scope exit. I mean to use a single scope-exit utility from platform/ScopeExit.h that runs a lambda in its destructor. It may need to be added first if it does not exist yet.

For the two loops here, a small local function Exporting(question) reads best. It sets the flag and returns a TScopeExit whose lambda clears it again, and the call site keeps the same shape as before. This only works if the returned object is not copied in a way that runs the lambda twice. With guaranteed copy elision for prvalue returns, `const auto exporting = Exporting(...)` builds it in place. I should still check whether TScopeExit deletes copying and how it handles moves.

The lambda captures the question by reference. That is fine, because the question outlives the inner block. A test should pin down that Exporting is false again after SaveToTxt and BuildDocument, including when AppendText or Render throws partway through. Tests for the other files should check what each one restores: the caseless modifier goes back to its earlier value, the question number comes back, and the cursor returns to idle.